The confirmation before encrypting or decrypting asks only "Process N file(s) from the folder … now?" and never says where the output goes or what happens to the source. A password is typed again only when the stored ReType option is on, so one typing slip can lock data away for good. Encrypting should always ask for the password again, and the confirmation should say what the job does with the destination it shows. The folder-page tests must keep passing under this stricter flow and should pin down the new wording.

Today the confirmation dialog sets IDC_JOB_TEXT to the bare question from QuestionText and nothing more. RetypeWanted re-asks for the password only when ReadIntSetting(L"OPTIONS", L"ReType", 0) is non-zero and the job is a password encryption. The shared page code is changing so that every password encryption asks for the password again, whatever ReType says, and so that the dialog text becomes the question followed by a sentence built from the source, the destination the dialog shows now, the job and the strong-format option. That sentence also follows edits to the destination field. In this test file that changes three things.

First, the folder-page tests drive encryptions through the confirmation, and from now on that dialog holds a retype field. The shared ConfirmJob helper is getting a step that copies the password field into RetypeId when it exists. So tests that go through the helper keep working without extra steps here, provided the password field holds something that an encryption accepts.

Second, StrongAndLegacyFilesMixedDecryptEachByItsFormat starts with StrongFormat=1. A strong encryption is now to refuse the sample password and an empty one before it asks anything, and the test has so far relied on the field as the program fills it. I set the password field to "shared pass" right after Start. The hand-made legacy file has to be transformed with that same password instead of "MORVANTE", because the decryption uses a single password for the strong and the legacy files. Otherwise the legacy file would no longer decrypt, for the wrong reason.

Third, ProposedFoldersAndCancel checks the dialog text for exact equality with the question, looked up by the bare number 1036. The text now has a second part. I check that it starts with the question, a newline, and the outcome words up to "the source files stay". That pins down the question and the first part of the new sentence, including the proposed "c:\My Encrypted", without tying the test to the sentence's full ending. A prefix test with rfind(..., 0) == 0 leaves a failure message without the dialog text, showing only the position that rfind returned. I also give 1036 a name, JobTextId, next to RetypeId and ConfirmDestinationId in the shared header, so the tests stop using a magic number for this control.

The many calls to Start(s, nullptr, FolderPageCommand) become Start(s, "", FolderPageCommand), matching the same switch in the file-page and drop tests. The apparent aim is that these tests start from an empty settings text, not from whatever a null argument set up. I still need to look at Start to confirm that "" means "no settings" and that nothing those tests count on, such as a stored ReType value or a default password state, goes away with it.

Edge cases worth keeping in mind: EmptyListIsProcessedAsNothing still runs an encryption with zero files and must get through the retype step via the helper. The locked-file and close-during-job tests depend on the confirmation closing after OK, which now also needs the retype to match. The file-page test PasswordTypedAgainBeforeAnEncryption is turned to ReType=0 to show the re-entry is asked regardless of the option, and a separate file-page test covers the refusals for a weak or mistyped password. The folder tests only need to show that the normal path still round-trips and that the dialog words the job correctly.